The restart tests need to check that a lit, textured mesh using the client's material and lights draws identically before and after the engine starts again, including after the display server itself ends. Comparing two whole pictures pixel by pixel is only possible in the level tests today.

Right now differingPixels is defined in the level test support, next to drawnPixels. It counts pixels on every step-th row and column whose channels differ by more than 8, using scenetest::near. The restart tests build on the scene test helpers, not the level ones. They want to compare the frame from before a loss with the one after, so they can't reach it. I could copy the function into the restart support, but then two copies would drift apart. Since it only depends on near and qxtest::rgb32, I'll move it into the scene test header right after near. The level file will pull it in with a using-declaration, so its callers stay unchanged. I'll also reword the comment over drawnPixels so it stops claiming to cover both functions.

Edge cases: the function only walks the dimensions of a, so both pictures must be the same size. The tests should assert that the sizes match before comparing. With that in place, the new tests can pin down three things. The lit block's centre stays near kLitBlock after the restart. The pictures are the same size. The count of differing pixels is zero, both after an ordinary loss and after the server ends and the engine restarts offscreen.